While the installer unpacks its packages, the progress bar does not move, so a long unpack looks like a hang. The bar should advance through each package's bytes during unpacking, the way it already does while a package installs.

Today unpackPackage takes only the source folder, destination folder, name and an optional PackageError. It builds a PackageReader, opens the package and unpacks it, but it reports nothing to the caller until it finishes. InstallWorker::unpackPackages calls it once per package, so the listener hears nothing between packages. I'll give unpackPackage a further optional argument: a std::function called on the calling thread with the bytes written so far and the package total, one call per chunk. It defaults to empty, so existing callers keep compiling. When it is set, it is handed to the reader, which probably needs its own setProgress, and that still needs a look.

InstallWorker then builds the callback. It returns nothing when there is no listener. It resets the bar when the total changes, skips a total of zero, and sends deltas of at least a hundredth of the total, with the final done equal to total always sent. Package sizes can go past int, so the listener progress methods widen to std::int64_t. A test should check that an empty callback changes nothing, that the reset is followed by deltas summing to the total, and that a zero total sends nothing.